The rendered globe is slow because terrain elevation is sampled on every ray-marching step, and each sample does much more work than it needs to. The base grid lookup and every noise octave use floors, modulo wrapping and divisions, the detail weight calls a cosine each time, and the longitude is wrapped even when it is already in range. Elevation queries should be much cheaper while returning essentially the same heights. Seams across the antimeridian and the single-valued poles must stay correct, so the faster rendering looks the same.

Right now `Elevation` clamps the latitude and always runs the longitude through `WrapDegrees`. It then asks `Baked::Coarse` for the base height and adds a few `Noise` octaves, weighted by `DetailWeight`. `Coarse` divides by `kPostSpacing`, wraps u with a floor-based modulo, floors both coordinates and then takes an integer modulo again. `Noise` divides by the spacing, computes `columns` with `llround`, floors, and wraps the columns with a signed 64-bit modulo in a lambda. `DetailWeight` divides by 800 and calls `std::cos` on every query. None of this is wrong. It is simply paid again on every ray step and every octave, and the renderer calls it very often.

The main saving comes from a guarantee I can make at the top. Once `Elevation` has clamped the latitude to [-90, 90] and put the longitude in [-180, 180), both u and v are non-negative. Truncating to an unsigned integer is then the floor, so the floors and the signed modulo can go. Only two index fixes are left. In `Noise`, rounding in `(longitude + 180) * perDegree` can still land exactly on `columns`, so I subtract `columns` once when `ia >= columns`, and `ib` wraps to 0 at the last column. `columns` comes from `360 * perDegree + 0.5`, which is fine for the positive spacings in the octave table. In `Coarse`, I clamp `c0` to `kColumns - 1` and `r0` to `kRows - 2` as before, and I clamp the fractional parts to [0, 1]. That way a latitude of exactly 90, or a column pushed to the edge by rounding, interpolates at the edge and does not extrapolate. Divisions become multiplications by a reciprocal.

I could keep calling `WrapDegrees` unconditionally, but most callers already pass longitudes in range. So `Elevation` now wraps only when the longitude falls outside [-180, 180). The in-range assumption stays inside `Noise` and `Coarse`, and I document it in their comments, since they are in the anonymous namespace and `Baked` and are only reached through `Elevation`.

For the cosine I use a table sampled every tenth of a degree and interpolated linearly. Over that step the error is far below anything visible, because cos is smooth and the weight only scales detail. The table has 1802 entries. The extra entry lets a latitude of exactly 90, with index 1800, read `values[i + 1]` without overrunning. I clamp the values to be non-negative and force entries 0, 1800 and 1801 to zero, so the detail weight is exactly zero at both poles. Elsewhere `cos(±90°)` in floating point gives a tiny nonzero or negative value, which would break the "poles single-valued" promise in the comment. A function-local static builds the table once, and that initialisation is thread-safe for concurrent render threads.

Other pieces fit with this. The renderer takes longer strides and, with the terrain on, reads the hit's height back from the surface rather than calling `Elevation` a second time, and `ToGeodetic` loses its sine and cosine calls. Those are separate speed-ups. Here I only need to make sure that the heights handed to them match what callers saw before.

Tests should pin the following. Elevation should agree with the previous formulation to a tight tolerance over a grid of points. It should be continuous across the antimeridian, with -180 and values just below 180 matching. At latitudes ±90 it should give the same value whatever the longitude. Out-of-range longitudes such as 190 or -540 should equal their wrapped counterparts. Latitudes beyond ±90 should behave like the clamped values. Nothing may read out of bounds at the exact edges of the grid.